The expect loop reads the clock after every received byte. That makes matching slow when a lot of data is already buffered. Reading the clock less often must not let a steady incoming stream keep the wait going past its timeout. Telnet and TCP should both get this.

Right now ExpectText calls Left(timeout, start) after every byte it takes, even when the source already holds many bytes in its buffer. It also compares the last len bytes of the window against the expected text on every byte once filled reaches len. For telnet, TakeOne just indexes sgTelnet.RecvBuf and never waits while sgTelnet.Open and g_taken < sgTelnet.DataLen, so the clock read is the main cost. I want to read the clock only when the next take could wait, and otherwise every 64 bytes. That way a continuous stream still hits the timeout. For that the loop needs to know how many bytes are ready, so ExpectSource gets a Ready callback. Here I add ReadyCount, which returns DataLen - g_taken when the connection is open and 0 otherwise. I also check the last byte before doing the full compare, which makes the per-byte path cheaper.

Because the struct grows, every initializer must list Take, Ready and Settle in that order, including the TCP one, which uses Buffered().Ready(). If a closed connection reports 0, the clock is read before the take, which is the safe choice. Tests should cover two things. First, a match found in a large already-buffered block. Second, a steady feed that never contains the expected text still returns TimeOut.